Object pictures made for the bench's fixed view come out shrunk, as though the bench picture were still 640 x 480. The bench is drawn for the full 1024 x 768 screen, as the workshop is, so each object should keep its own size. Otherwise the objects look too small on the bench and do not line up with the places the bench leaves for them.

Today the atelier-art command builds a fixed-view object by passing ObjectPicture to ToSprite with BENCH_SCALE, which is 640/1024, and ToSprite resamples to the nearest pixel. A 90-pixel object therefore becomes 56 x 56. That ratio assumes the bench's picture is 640 x 480, but the bench now fills the 1024 x 768 screen, so the scale is wrong. Rather than change the constant to 1.0, I'll remove it and drop the scale parameter from ToSprite. With no scale left, ToSprite can copy pixel for pixel, with KEY pixels still clear.

The test for O_Plume.SPR at 324,220 should still expect exactly one frame at that offset, now 90 x 90. The end-to-end script should click each strap in the middle of its bench place in screen coordinates, not rely on the scene item's rectangle. The comment on the test should say why the picture stays at its own size.